Dialogs and message boxes opened from inside a form's Load handler don't know which form is asking, because that form isn't active yet. As a result they attach to whatever window is active instead. Code needs a reliable way to find the form that is requesting a dialog, meaning the form currently loading or else the active window, so that modal prompts get the right owner.

Form::load sets loaded_ and loading_, ensures the canvas, creates the controls and calls onLoad. The only thing that records a form being in its Load event is the per-instance loading_ flag. Anything outside the form that wants to know who is asking, such as a message box shown from onLoad, probably falls back to the desktop's active window. During Load the new form isn't registered as active yet, so the prompt gets the wrong owner. Per-instance state can't answer "which form is loading right now" without a search, so I'll keep a file-level pointer to the loading form.

Loads can nest, because one form's Load can load another form. So I save the previous pointer with std::exchange and restore it after onLoad instead of clearing it to null. The new free function askingForm, declared in askingform.h, returns the loading form if there is one. Otherwise it returns services().desktop->windows().active(), or null when there is no desktop. Callers that currently pick an owner should probably switch to it, and that still needs a look. If onLoad throws, the pointer isn't restored. That is consistent with loading_, which also isn't reset in that case. Tests should cover a dialog owner inside Load, nested loads restoring the outer form, and the fallback to the active window and to null.